EPUB books should convert along the text route like plain text, but the book files carry nothing about which kind of book they came from. Error messages about an invalid book then cannot name its kind, such as ".epub". Each book should carry its kind so messages can name it.

At present `databaseFiles` and `textFiles` build a `tBookFiles` from the name alone. `textFiles` assumes a text file: it takes the stem, derives the intermediate ".pdb" name, sets keepsIntermediate when the base name holds "pdb" or "PDB", and sets the HDB name and book name from them. Now that EPUB books share the text route, the report for an invalid book needs to say which kind failed. The message format has a %s for the kind, and nothing in the files supplies it.

I add a kindExtension field to `tBookFiles` that defaults to ".pdb". `databaseFiles` sets ".pdb" explicitly. `textFiles` takes a `std::string_view` kind extension, defaulting to ".txt" so existing callers keep working, and copies it into the aggregate as the last member. `convertText` passes `kind.extensions.front()`. I am not deriving the kind from the file's own extension, because the first listed extension is the canonical form to show in messages.

A test should pin down three things. An EPUB input gives ".epub" as the extension even when its name is in capitals. A plain text input still gives ".txt". The other fields from `textFiles` stay as before.